The media replay fuzzer covers the avi, mp4, matroska, mpeg and probe inputs, but it does not exercise the MPEG elementary-stream flag rewriter. That rewriter can still break on corrupted or truncated .m1v/.m2v data, especially when its input comes in small, uneven reads. I want it selectable as its own format in the replay tool, and the usage message should list it.

Right now kFormats has one entry per checker. Each entry carries a name, a seed directory, an extension filter, a check function, a mutation count, and starts/spoil/length helpers. main picks the entry whose name equals argv[1], and otherwise prints the usage line and returns 2. The flag rewriter has a checker, checkMpegFlags, declared in fuzz/mpeg_flags_check.h, but no entry points to it. The simplest route is a new entry and not a branch inside the existing mpeg check. This keeps failures attributable and lets the rewriter have its own mutation budget. Its seed directory stays "mpeg", so I can reuse mpegStarts, mpegSpoil and mpegLength, since the inputs are the same kind of data.

The rewriter only takes elementary streams, so the extension filter has to drop .mpg and keep just "|.m1v|.m2v|". The checker replays every input cut into reads of every size up to 32 bytes. That makes each input costly, so I set 2000 mutations instead of the 10000 used for mpeg, and I note the reason in a comment. Last, the usage string needs mpeg_flags, and I'll wrap it to keep the line short. A test should confirm that running with the name mpeg_flags selects the entry, and that only .m1v/.m2v seeds are used.